The picture-commands test and the neighbouring sources around picture loading do not follow the project's formatting rules. System, Qt and standard headers are mixed in with project headers in different orders. `private slots:` is not indented like other access labels. Some `if`/`else` pairs sit on one line each. Some lines run too long while others break where they need not. Any formatter run therefore produces unrelated churn and makes real changes harder to review.

These files should match the house style exactly, with no change at all to what the code or the tests do.

Today the test opens with the project headers and only then lists the Qt headers and `<sys/stat.h>`, each in its own block. The sibling decoder test, the benchmark program and the picture-loading source each order their includes differently again. Inside the test class, `private slots:` sits at column zero. Both test loops that choose between `dropFile` and `choose` put each branch of the `if`/`else` on the same line as its keyword. One `newRow` call is broken across two lines although it fits within the limit. These files do not match the formatter's output, so I will apply it rather than fix each spot by hand. Hand edits would only drift again.

The rules the formatter applies are these:
- `<sys/stat.h>` goes first in its own group, then the angle-bracket Qt and standard headers, then the quoted project headers.
- A source file keeps its own header at the very top. That is why `pictures/PictureLoading.h` stays first in the loading source.
- Access labels get a one-space indent.
- Statements after `if` and `else` go on their own lines.
- Long lines are rewrapped to the column limit and short ones joined.

Because this is the tool's output, I accept its choices even where a line looks slightly odd. One example is the split `QStringLiteral` concatenations in `pictureFilter` and `pictureRefusalText`.

The edge cases are about meaning, not layout. Moving the project headers after the Qt ones only matters if a project header quietly relies on something included earlier. They probably include what they need themselves, but a full build will tell. `<sys/stat.h>` is standalone, so moving it is harmless. Splitting an adjacent-literal string across lines inside `QStringLiteral` keeps the same concatenated text, so the filter string and the Japanese refusal messages stay byte-for-byte identical. The `if`/`else` rewrap adds no braces and changes no control flow.

No new test is needed. What has to hold is that everything still compiles, the existing data rows still pass with their same reasons, and a second formatter run over these files reports nothing left to change.